Long broadcast and podcast episode titles can produce file names that exceed what a folder holds in bytes, so downloads fail late or can't be put in place. The wanted outcome is one shared, consistent byte limit everywhere file names are checked or built, so that overlong names are cut or refused up front.

Right now partFilePath keeps its own private kMostNameBytes of 255 and measures a name with QFile::encodeName. If the name plus ".resume" fits within that, the part file is the destination plus ".part". Otherwise it falls back to a name built from a SHA-256 prefix. Other places are about to need the same limit. DownloadJob::begin should refuse a name that cannot fit, savedFileName should cut broadcast names and add a hash mark, and episode names need fitting too. Keeping one copy of the limit and one way of counting bytes in a shared lists header avoids drift between them.

So I drop the local constant here and use fileNameBytes and kMostFileNameBytes. The condition stays the same otherwise: a name that fits keeps its ".part" form, so existing part files still match. I should check that fileNameBytes counts the same bytes encodeName did. A test should pin the boundary where the name plus ".resume" is exactly at the limit, and one byte over it.